The startup screen, meaning the splash and the move hint shown after it, has no check that its text actually stays inside the window. The flipdeck's two windows and the cdu's window open at different default sizes, and some of those are small or tall and narrow. A glyph that runs past an edge would be cut off without anyone noticing. I want an automated check that every glyph of the splash and the hint lies fully inside the window at each program's default size.

The fixture already opens a window, loads a resource file and records a draw trace that I can read back. That trace has an opening frame plus later frames. Each frame lists sprites with a centre, width, height and draw order, and the texts drawn with their own order. The existing StartupScreen tests check the sequencing, for example that the hint follows a splash that ended on its own time. None of them checks where the glyphs land on screen.

I'll write a value-parameterised test over the default sizes: 1000×800, 800×600 and 790×1150. For each size it opens the window, loads the cdu's CDUData.dat from the run directory and initialises the fonts. It then draws the splash, marks the splash as done and draws the move hint, all while tracing. It walks the open frame and every later frame and asserts each sprite's extent, centre plus or minus half its size, falls within zero and the window's width and height. Checking the trace keeps the test independent of how the layout is computed.

To make a failure readable, each assertion carries the text drawn most recently before that glyph. I find that text from the order numbers. I also require more than 100 glyphs overall, so the test cannot pass by drawing nothing or by reading an empty trace. If any size fails, the layout code will need adjusting, and that still needs a look once the test runs.